The tempo-blend button in the centre column doesn't look "on" when it is toggled on. The click handler swaps in the blue on-colours, but they go into colour slots that a toggled-on button never uses, so the drawn button stays grey. It should show the blue highlight and light-blue text while enabled and the dark default when off, so users can see the tempo-blend state.

Right now tempoBlendButton's onClick forwards the toggle state to engine.setTempoBlendEnabled. It then calls setButtonColours again, with the blue pair when on and the dark pair when off. I expect setButtonColours writes the off-state ids, buttonColourId and textColourOffId, though I still need to check that. A JUCE TextButton with clickingTogglesState draws from buttonOnColourId and textColourOnId while its toggle state is true, so rewriting the off slots never changes what is drawn when the button is on. That probably means the on state renders with whatever the look-and-feel provides as default on-colours.

The cleaner approach is to set the colours once at construction. The off colours stay in the off slots through setButtonColours, and the blue background and light-blue text go into buttonOnColourId and textColourOnId. The framework then picks the right slots from the toggle state on every repaint. That also covers toggle changes that don't come through onClick. The handler then only has to update the engine. The existing mixer test asserts textColourOffId turns light blue after a click, so it needs updating. After a click it should pin both on-slot colours and check that textColourOffId stays (142, 149, 165). The actual drawn colours probably belong in a GUI-level test.